Arcs written with a radius word (G02/G03 … R…) are not handled: only I, J and K give an arc its centre. Such arcs come out with the wrong centre and radius, are drawn and boxed wrongly, and get reported as faulty even when they are fine. The reader should place an R arc's centre itself, honour the sign of R and the plane, and flag radii too small for the chord. Separately, problems found while reading should be gathered for a problems list, with the column where each one sits in the block's text.

Today `recordArc` reads the block's I, J and K offsets, picks the plane's two axes (X,Y for G17, X,Z for G18, Y,Z for G19), and takes the radius as the length of the offset in that plane. An arc given only by R has offsets of zero, or whatever I/J/K the block also carries, so its centre is wrong. Its radius is wrong too. `isFaultyArcAt` then compares that radius with the start and end points and flags the block. R is simply never read.

I want to place the centre from the chord, in a free function `radiusArcCentre`. Half the chord length and |R| give the distance from the chord's midpoint along its normal. The side is the left normal for G03 with positive R, flipped for G02, and flipped again for negative R, which selects the arc of more than 180 degrees. G18 is the awkward plane. Its arcs turn in (Z, X) order while the record keeps (X, Z). So `recordRadiusArc` swaps the axes for the computation and keeps the record's order when storing. I will put the axis choice in two small helpers so `recordArc` and the new path share it.

I could carry R as its own list all the way downstream, but every consumer already understands I/J/K. So I write the computed centre back as the block's offsets with `replaceLast`, 0 off the plane. Then one shared `recordArcCentre` appends centre and radius |R| and widens the extents. R wins over any I/J/K the block also gives. R is not modal, so its word records nothing. Only the block's own R counts, and R0 falls back to the I/J/K path.

Two edge cases have no clean centre. If start equals end there is no chord, so I return the start point marked as a full circle. If |R| is below half the chord by more than `kArcFitTolerance`, the arc cannot be drawn. I put the centre at the midpoint and mark it too small. If |R| is short of half the chord by no more than that, I also use the midpoint but treat it as a fit, so rounding in the program does not raise a false fault. The result keeps the half chord, so a report can say what the fit was judged by. `arcFitAt` exposes the radius and the start and end distances that `isFaultyArcAt` judges.

For the problems list the reader owns a `kNcChecker` and passes it each block. That has to stay cheap on millions of lines. So I turn the bool delimiter-start table into a table of mark bits. The same pass over the characters then says whether a delimiter may start on the line and whether a '#', '[' or '<' needs a closer look. `rewriteSpecialBlocks` now reports whether it replaced the working text rather than extended it. In that case I keep the original code in `replacedCode`. `codeColumns` can then map positions in the code text back to 1-based columns in the block's text, and gives 0 where that cannot be told.

Tests should pin R arcs in each plane with both directions and both signs of R. G18 in particular should check the side of the centre, and R should win over I/J/K in the same block. A full circle by R, a radius just under half the chord within tolerance, and one clearly too small should each give the right fit. R0 should behave as before. Columns should come out right for both extended and replaced blocks.